The limited runner for short outside programs cannot be cancelled, and on a timeout it always kills the program's entire process group. That is wrong for an opener that hands a URL to a browser: if the opener hangs, the browser it started gets killed along with it. The desktop host needs two things. A time-limited run should end when its context ends. A caller should also be able to kill only the program itself, so that whatever it handed work to keeps running. The existing callers must keep their current behaviour.

Today RunWithLimit takes a program, its arguments and a limit. It spawns the program into its own process group with stdio on the null device, polls waitpid every 10ms until the deadline, and then runs kill(-pid, SIGKILL) on the whole group before returning "<program> killed after <ms>ms". RunCaptured already separates the two cases with CaptureOptions.own_group and obeys a Context. The limited runner has neither. The desktop host is about to start browsers through openers, so it needs both.

I'm adding a Context as the first parameter and a kill-scope enum, with kGroup and kProgram, as the last. The enum defaults to kGroup. I'm also keeping an inline overload with the old signature that passes Context::Background(), so existing call sites don't change. I picked an enum over a bool to match the header's wording, "the scope is killed", and because a bare true or false at the call site wouldn't say which side survives. The spawn setup stays the same, so the program still gets its own group either way, and kProgram only narrows what gets signalled, to the pid itself.

For the context: if ctx is already done, return its error before spawning anything. In the poll loop, break on ctx.Done() as well as on the deadline. After the kill and the reaping waitpid, return ctx's error if it is set, and the "killed after" message otherwise. The order matters, because a context that ends just as the deadline passes should report the context's error. The reap also has to run in both scopes so that no zombie is left behind. With kProgram, any children of the program outlive the call on purpose.

The header comment needs updating to describe the context and ctx's error. I also need to check that callers such as the cmd entry points now wiring up desktop::Run and RunConfigured pick the scope that fits their case.

In the process test, I'm turning the existing timeout test into a matrix over both runners and both scopes. The script backgrounds a sleep with all pipes detached, writes its pid to a file, and then execs into sleep. With a 500ms limit, the captured run must fail with ErrDeadlineExceeded. The limited run must fail with exactly p + " killed after 500ms". Each run must return well under 20 seconds. Afterwards the background child must be dead when the group was killed, allowing a short polling grace for the kernel, and still alive when only the program was killed. It then gets cleaned up with SIGKILL. Each case needs its own pidfile, so I number them.